When bulk-inserting rows where a text column repeats the same value across many rows, such as a river name over thousands of rows, every held row keeps its own copy of the text. When the batch is written, that text is converted to UTF-8 again for each row. Repeated text should be stored once and converted once, so large imports use less memory and time while inserting the same values.

Today each BulkInsert::Cell carries a double, a qint64 and a QString side by side. BulkInsert::bind for text copies the QString into the current row's cell, and addRow then keeps that whole cell in held_. So every held row holds a full text value, and writing binds each one through Statement::bind, which converts it separately. I plan to keep the current text of each column outside the cell. A comparison skips the work when the incoming value is the same data (shared and same pointer) or equal. In addRow, a text not yet held is converted to UTF-8 once and pushed into texts_. The cell then stores only an index, and the numeric fields can share a union with it. A null result from toUtf8 is replaced by an empty non-null array, so an empty string is not bound as NULL.

For binding I want a statement method that takes the caller's UTF-8 bytes with SQLITE_STATIC instead of copying them. That only holds if texts_ outlives the statement's run. When kindOf reports a non-text column, it falls back to bind() so conversions behave as before. The move constructor and move assignment must carry the new vectors. Clearing texts_ after a flush and the write path still need checking. A test should insert repeated, changing, empty and null texts across more than one statement batch and read back exactly what was bound.